StripDir treats a backslash as a directory separator, so on this platform a file whose name contains a backslash loses part of its name. Examples are "left\right.png", or a directory like "dir\jump.jpg" under "mixed/". Only the forward slash should split a path, so the full file name is kept and shown.

Today the StripDir test expects the text after the last slash of either kind. "C:\\Sprites\\run.bmp" gives "run.bmp", and "mixed/dir\\jump.jpg" gives "jump.jpg". So the function splits on backslash as well as forward slash. Where only '/' separates directories, a backslash is a legal character in a name, and cutting there mangles names that come from a real path. The windowing and chooser tests around this code (xdotool, X11) suggest the program targets such a platform. The fix is to look only for the last '/' and drop the backslash case entirely, not to keep it behind some platform check.

The test should pin down that "/home/ann/left\\right.png" keeps "left\\right.png" whole. It should check that "mixed/dir\\jump.jpg" now yields "dir\\jump.jpg". The drive-letter example goes away because its meaning changes. The existing cases for no slash, a trailing slash and the empty string stay. Any caller that relied on backslash splitting probably needs a look.